The test suite runs a separate Applications test that starts a program, kills it, and starts it again, only to check that a maximised window gets the whole work area back. The Soak test for a killed run already kills a program and starts the next one. The maximised-window check should be part of that existing scenario, so the kill-and-restart cycle runs once.

Today AfterAKilledRunMaximisedWindowsGetTheWholeWorkAreaBack opens a maximised window and records its rect. It starts a Tessel, splits, waits for the window's right edge to meet the bar, and kills it. Then it checks that the edge stays there, and that a fresh Tessel puts the window back over the whole work area. Soak's AfterTheProgramIsKilledTheNextStartIgnoresTheLastLayout already goes through the same steps: a restored run with one bar, a Kill, a next start. It already checks the clip left behind on another window. I will drop the Applications test and put its assertions into that kill sequence rather than keep two tests that each pay for a kill and a restart.

In the soak test I open the maximised window through ProgramFixture::Open after the clean first run has ended. I record its rect with GetWindowRect before the restored run starts, so the "whole" rect is not already shrunk. Inside the restored block I wait until its right edge equals BarRects()[0].left before killing. After the next start I wait until the rect equals the recorded one again, using EqualRect. The comment about what the killed program leaves behind should name both the clip and the maximised window.